Loading a sandbox save that holds more than a thousand entity sections keeps only the first thousand. It drops the rest and logs that they were skipped. Saving afterwards then writes a truncated file. A sandbox has no limit on what a player can place and hire, because its money never runs out, so large saves are a normal result of play and not a corrupt file. A sandbox file of any size should load every entity and save back whole, with no "skipped" message.

Today MtGameLoadEntities builds an EntIniLoader with MTGAME_LOAD_CAPACITY, which is 1000. HasRoom refuses once count reaches capacity, counts a skip, and later logs "holds more than 1000 entities; 1 skipped". Collect also returns false at capacity. A bounded array is reasonable for loaders whose files really are limited. It is wrong for a sandbox, where nothing in the game stops the entity count from passing 1000. The existing test even pins down the truncation as expected behaviour.

I could simply raise MTGAME_LOAD_CAPACITY, but that only moves the cliff. Instead I'll make growth an opt-in option on the loader, through a `grows` member that defaults to false. Other callers then keep their bounded behaviour and their skip logging. MtGameLoadEntities sets it, and 1000 becomes only the first size of the array. When Collect finds the array full, Grow allocates double the capacity (64 if capacity is zero) with MemAlloc, copies the existing count of node pointers, and frees the old array. Grow refuses if there is no array yet, if doubling would overflow int (capacity above INT32_MAX / 2), or if the allocation fails. In that case Collect logs that the entity was not started and returns false, so an out-of-memory condition is visible rather than silent. HasRoom must also return true whenever the loader grows, or the skip path would fire first. Grow needs <cstdint> for INT32_MAX.

The test should load 2500 sections, well past one doubling. It should check that all 2500 are children of First, that the last one exists and has its own value (proving the fields were read and not just nodes created), and that no "skipped" text appears in the log. It should then save and count 2500 class lines in the written file.